Scanning an AVI for SPS units is slow when the movie data is made of many small chunks, which is the common case: a file can hold millions of frames. Every chunk costs stream calls for its size and header, a chunk object, and a separate loan of its payload, even though nearly all of them are thrown away. The scan should walk such files much faster. Its results must not change: the same units found, the same chunk tree kept, and the same outcome whether the stream lends its bytes or only copies them out.

Today WalkTree handles every chunk the same way. It takes a chunk object from NewChunk, and ReadHeader calls stream.Size(), seeks, and reads 8 bytes, plus 4 more for a list. The chunk is pushed into the list's children, and HandleChunk runs on it. For a video chunk, ScanChunk asks the stream for a fresh Lend of the payload, and BytesToScan may ask for another one. Then KeepOrDrop pops the chunk straight off again unless it holds an SPS or is one of the first MaxKeptChunks chunks outside the movie data. Inside the movie list nearly nothing is kept, so all of this per-chunk work goes on frames that leave no trace.

I want the bytes the stream lends to be reused. I'll keep the last loan, FView, and its start offset, and route every memory read through a View helper. It answers from the current loan when the range fits, and otherwise takes a new loan and keeps that instead. ReadHeader copies its up to 12 header bytes from the view, and BytesToScan and the payload scan use it too. When the stream lends nothing, View returns null and the code falls back to seeking and reading as before. The file size is asked for once in Walk and kept in FFileSize. Walk clears the view on entry and again on exit, alongside Bitstream, so no loan outlives the walk.

On top of that I'll add a tight loop for movie data, WalkMovieChunks. While the next 8-byte header lies inside the view, it reads the fourCC and size directly, reports progress, and scans video payloads. It creates a chunk object only when the scan finds an SPS. It gives control back to WalkTree for anything that needs the general path: RIFF, LIST, strh, strf or vprp chunks, a chunk whose data would end past the list's WalkEnd, a header outside the view, or an abort. The cut-short handling and list bookkeeping therefore stay in one place. A kept chunk gets the same fields ReadHeader and WalkTree would give it, and the cursor still steps past the pad byte of an odd size. Merely caching the size, or pooling more objects, would leave the per-chunk stream calls in place, and those calls are the real cost.

To share the decision, I'll split Keeps out of KeepOrDrop. Plain chunks are then pushed into the tree only once they are kept, and a dropped one goes straight to FSpare. KeepOrDrop stays for lists, which are pushed before they are walked. In movie data only SPS holders are kept, and they don't touch FKeptChunks, so the fast path needs no counter. ScanChunk becomes ScanPayload over a start and end, so both paths can call it, with TrackOfDataChunk shared between them. The in-memory ScanAnnexB overload loses its std::function placement parameter, and ScanUnits becomes a template over its callbacks, which avoids indirect calls on tiny ranges. That overload's callers elsewhere probably need a look. DataStreamNumber gets a plain '0' to '9' check instead of std::isdigit.

The edge cases to watch are a header split across the view's end, a last chunk that claims more than the movie list holds, `rec ` lists nested inside movi, and files with 8 to 11 bytes left, where the copy is shorter than 12 but a list still fails the length check.

The test should compare a lending stream with a copying one, since the latter never takes the fast path. It should check the found units, the outcome, and now also the kept chunk tree, printed with each chunk's ID, HeaderPos, Size and WalkEnd. The random files should mix 00dc, 01dc, 01wb, ix00 and JUNK chunks, add occasional rec lists, use two video streams, and sometimes end in an oversized last chunk. Each file should run with both deep and first-unit scans.